Keeping the learned evaluation's accumulators current means comparing each position's piece bitboards with those of an earlier stack entry to find what changed. We want making a move to optionally report which pieces it removed and added, so accumulators can follow a move cheaply.

Today MakeMove copies the position and updates the boards, keys, material and rights incrementally, but it says nothing about which pieces changed. The network stack therefore stores a full set of piece bitboards for each entry. ChangedSquares then counts the differing squares across all twelve boards before it applies the changes. That costs a lot, and the copy-make already knows the answer. So I'll give MakeMove an optional out-parameter, defaulted to nullptr so the existing callers are untouched. It lists at most two pieces removed and two added. A capture removes the mover and its victim. En passant removes the pawn one rank behind the target. A promotion adds the promoted code read back from dst->aBoard[to]. Castling removes and adds both king and rook.

In Chess960 the king or rook can stay on its own square. I'll list that piece both ways rather than special-case it, since a subtract followed by an add cancels. I'll fill the list at the end of MakeMoveT, so it holds no registers during the main work. The evaluator's stack then needs rewriting to use this list, probably with fused multi-row updates. The test should run random games from positions that have en passant, capture-promotions and a 960 castle where the king castles with the g1 rook. It should skip some evaluations, switch between two nets and insert null moves, and at each step it evaluates check incremental evaluation against a full refresh.